The AI section parser copies every rule record out of the inflated header into its own structures, field by field. Large recorded games pay for that copying. The parsed rules should read straight from the held header bytes, and tests need a simple way to build a header from raw bytes.

Today ParseAi takes a plain span of the inflated header and walks every rule with ReadRule and ReadElement, filling AiRule objects slot by slot, including slots beyond the element count. RecGameHeader owns its bytes through a unique_ptr, so nothing parsed from it can outlive it or share it. I am changing the header to hold a shared_ptr to const bytes. I am also adding a SharedBytes accessor, so ParseAi can take the header itself and keep each block's records as a span into those bytes. ReadAiBlock then only checks that the whole record run fits before it reads it. Hold's source becomes optional because a header built in a test has no file behind it.

The parser tests used to pass BuildHeader's raw bytes directly. Now they need a RecGameHeader. So in the test kit I am adding HeaderHolding, which copies the span into a shared buffer made with make_shared_for_overwrite and holds it with no source, just as a load would hold its bytes. The existing AiBlocks test, which checks script count and per-script rule counts in file order, should keep passing through it with its checks unchanged.